The class report run from the teacher's file always needs the results folders given on the command line, because the teacher's file has no record of where the pupils' task file was saved. Teachers have to remember and retype the class folder. The teacher's file should record where its pupils' task file went, so the class report can find the class's results without extra arguments. Older files must still open.

At present, taskFileBytes writes the teacher's file with the code, the variants and the key lines, and nothing about where the pupils' file was put. parseTaskFile reads back only that. runClassReportMode refuses with resultsPlaceMissingMessage whenever options.places is empty. I plan to keep the pupils' task file's absolute path and its folder on ClassroomTask, on the teacher's side only. A small recordTaskFile helper will fill both from a path through QFileInfo, so callers cannot let the two drift apart. I write both keys into the teacher's JSON only when taskFile is set, so unwritten tasks stay as they are. The pupils' file must never carry them, because it only holds what pupils may see. I considered working the folder out from the teacher's file path, but that path is not where the task file went.

When reading, files saved before this change have neither key, so I read the pair only if either key is present. After that both are required through fields.text with kMaxPathLength, and a missing or non-string value gives Damaged naming the field. The class report then falls back to classFolder when --results is not given. Tests should cover a round trip with a non-ASCII path, the pupils' keys staying unchanged, and the damage cases.